Today, when the macOS proxy tool refuses one of its calls while the system proxy is being set during a connect, the connect carries on and reports "connected to Singapore". The later calls still run, and the only trace of the refusal is a log line. The user ends up with a half-applied system proxy and a connection that claims to be up. A refused call while setting should instead fail the connect. Nothing more should be set, whatever was already set should be turned off again, no restore should stay owed, the child should be stopped, and the user should be told which call was refused and why.

At present the proxy tool is called for every active service, and a non-zero exit is only logged. The test for the failure half-way through setting confirms this. It waits for "connected to Singapore", expects all twelve "on" calls for Wi-Fi and Ethernet (the refused one among them), and counts one "❌ Xray: networksetup failed" line in stderr. After that it needs a Ctrl-C to see the off calls. The cause is that setSystemProxy gives back only a bool that ignores per-call failures, and the record is written as if everything had worked. The other test file now expects an outcome with `set` and `error` fields, the error reading "The proxy tool refused “<call>”: <tool's message>".

For the setting case, the test now expects the process to exit by itself with code 1. Its stdout should be exactly "connecting" followed by "error: The proxy tool refused “<failing>”: ** Error: The parameters were not valid.". The calls should be the first three Wi-Fi "on" calls, ending with the refused one, followed by the off calls for Wi-Fi and Ethernet. So the undo turns off both services even though Ethernet was never touched, and verifyNothingOwed must still hold. I build `restore` before connecting because both branches use it. I considered letting the run continue and just reporting the error, but a connect that claims success with a broken proxy is worse than a clear failure.

The restoring case stays the same. Every set call succeeds, the connect reaches "connected", and the refused "off" during shutdown keeps the restore owed. I also rename the data row to say the connect fails, so the row name explains the new exit instead of leaving it looking like an odd early return.